The test support code that runs a private input method carries its own copy of the routine that stops helper processes: it asks the process to end and kills it if it lingers. The X server test helper has the same routine. The two should share one implementation so that their behaviour cannot drift apart.

This file has a file-local Stop(QProcess&) that returns at once if the process is not running. Otherwise it calls terminate(), and if waitForFinished(5000) fails it calls kill() and waits again. The destructor of PrivateInputMethod uses it on daemon_ and bus_. The X server support file has an identical Stop inside its anonymous namespace, which PrivateXServer's destructor uses. Two copies of a teardown helper is how one of them ends up with a different timeout or a forgotten kill.

I'll move the X server's copy out of the anonymous namespace and call it StopProcess, so it doesn't clash with the generic name Stop. I'll declare it in support/x_server.h with a short comment. Then this file includes that header, drops its own Stop, and the destructor calls StopProcess on daemon_ and then bus_, in the same order as before. Behaviour is unchanged. Nothing new needs testing, and the existing input-method tests should still tear down cleanly without leaving orphaned daemons. I should also check that nothing else in this file still calls Stop.